A test helper that builds exercise file text has two problems. It includes <QFileInfo> twice. The signature of its Exercise function and the arguments of its .arg() call are wrapped in a way that does not match the formatting used elsewhere. The file should be tidied so that it reads consistently and formatting checks stay quiet, with no change in behaviour.

The helper's include block lists <QFileInfo> twice, once before <QFile> and once after it. The second copy already sits where sorted order puts it, so I drop the first and keep the block alphabetical. In Exercise, the signature packs titleEn and level onto the first line, and the .arg() call packs param1 onto the line with the numbers. Both run wider than the limit the neighbouring test files seem to use. I rewrap them so level starts the second parameter line and param1 starts the continuation of the argument list. I could have reordered or restructured the parameters, but callers rely on this default-argument order. So I touch only the whitespace and leave the defaults, the order and the template text exactly as they are.

The rest of this round reformats sibling test files in the same style, so this file should match them. There is no behaviour to test. The existing tests that build exercises through Exercise and Utf8 should still compile and produce the same XML.